The row reader has two copies of the same "row lies whole in the buffer" fast path: one inside `next_row()` and one in `next_row_from_new_block()`. They have already drifted apart in how they treat an LF that follows the CR. There are also leftover members that nothing calls any more: `InStream::read_byte()` and several `Row` editing helpers plus `Row`'s equality operator. I want one shared fast path with a single line-end rule, and the dead members gone. Row contents and line-end handling must stay as they are for every input.

At present, `next_row()` first settles any pending line end. When the buffer is indexed and not empty, it searches from `next_` for a CR, up to at most `Row::capacity` bytes ahead. If it finds one, it returns a view with no copy and moves `next_` past the CR. It then either swallows an LF that follows right away or, when the CR was the last buffered byte, sets `line_feed_may_follow_`. `next_row_from_new_block()` repeats the same search after a refill and indexing. It differs in one place: it always sets `line_feed_may_follow_`, even when the LF is already sitting in the buffer. That probably comes out the same, because `settle_line_end()` likely consumes the LF on the next call. Still, two versions of this subtle logic is how bugs creep in.

I'll move the shared logic into one private helper. It fills a string_view and returns true when a complete row with its CR lies in the buffer within `Row::capacity` bytes of `next_`, and false otherwise. `next_row()` keeps its guard on `indexed_` and a non-empty buffer before calling it. `next_row_from_new_block()` calls it after refill and indexing, and falls back to `read_row(spill_)` when it returns false. I'm keeping the `line_feed_may_follow_` flag for the case where the CR ends the buffer, because the LF can only be known after a refill. In the new-block path, an LF already in the buffer is now consumed straight away instead of being deferred. I need to check that nothing reads `next_` between calls in a way that notices the difference, such as the method that hands out all buffered bytes. I'm also deleting `read_byte()` and the unused `Row` members after confirming that no callers remain anywhere in the project.

Tests should pin down the following cases. A CR LF inside the buffer. A CR as the last buffered byte, with an LF at the start of the next block. A CR with no LF after it. A lone LF kept as data. A row longer than the capacity, which goes to the spill path. A row reached only after a refill. Finally, a mix of `next_row()` calls with the bulk hand-out of the remaining bytes, to show that no LF leaks through and none is dropped.